Writing the EEPROM from the command line trusts the type the user gives. If the fitted part is smaller than that type, the write wraps around and overwrites the start of the chip, and nothing says why. Before a write, the CLI should detect a smaller part, refuse to write, and give a one-line reason, as the GUI is meant to.

Today the CLI helpers header declares DifferenceText next to VerifyWrite. VerifyWrite reads the EEPROM back through session.ReadEeprom and compares with CompareBytes from cli/byte_comparison.h. The GUI worker needs the same read-back and difference text. So I am moving both into device::ReadBack and device::DifferenceText, which the GUI can share. The CLI copy and its include of byte_comparison.h go away, and VerifyWrite calls device::ReadBack inside a session.Progress("verifying EEPROM") scope.

The missing check is a smaller-part probe before any write. I am adding PartFitsType(session, failedText, prefix, err, code) on top of image::ProbeEepromPart. Its three outcomes are kNoSmallerPart, which passes, kReadFailed and kSmallerPart. A failed probe reports the command's own failure text through TransferFailure. A smaller part reports image::SmallerPartText for the configured size against the detected one. Both failures set code through ReportFailure and return false. It returns a bool with an out-code rather than an int, so write commands can bail out early.

The write commands still need a look so that each one calls PartFitsType before writing. Tests should cover three things: a smaller simulated part stops the write with the reason on err; a probe read failure reports the failed text; and a matching part writes normally.